SweepEnc's peak memory is too high. After the sweep it copies every closed enclosed ring into a "leaving" list or a "rest" list, while the original input, both layers and the markers are all still alive. The enclosed layer is held twice. SweepEnc should hand its input's vertices over or free them, so `in` comes back empty. The header contract should say so.

Today SweepEnc clears Marked on `in`, runs the Enclosure sweep, and returns early when nothing was marked. Otherwise it walks `in`, follows each untagged closed ring, and calls PointList::CopyRing into `marked` or `rest`, depending on whether any vertex carries Marked. Then it masks Visited off again. The `Run` and `Enclosure` objects also live on through that phase, and their window and per-edge `last_` map grow with the layers. So at the peak I hold both input layers, the copies of the enclosed layer, and the markers. Callers probably never reuse `in` after the enclosure check, so I can move nodes instead of copying them.

My plan is to scope the sweep objects so they are destroyed before polygons are read. Then I relink each closed enclosed ring's own nodes into `marked` or `rest`, in the same order CopyRing produces (list order reversed, flags cleared), so downstream output stays identical. Everything else goes to a drop list that I clear: tagged vertices and open chains, the latter flagged with Deleted so they are dropped once. On the no-hit path I simply clear `in`. The header comments for the contract and for SweepEnc need to say that `in` is consumed. The random enclosure test should assert that `in` is empty, and that pool use after the call equals use before, minus the joined input points, plus `out.points`: nothing leaked and nothing freed twice.